The Lumbrel app can be shown in sixteen languages, but its server-side help centre speaks only English and its placements (the top strip, the countdown and the pop-up) speak only English and Hindi. A member reading the app in Tamil gets English help topics, English banners and English answers from the help assistant. Every language the client catalogue offers should get its own help topics, with the same ids and the same number of steps, and its own placement texts. Questions should be answered from the topics in the member's language. Any other language should still fall back to English.

Right now `helpTopics()` in the suite file is one static Json literal, parsed once, holding eight English topics. `lumbrel-start` comes first and `lumbrel-reels` comes last. Three places read it. The help-app endpoint returns it whole. The ask endpoint ranks the topics by how many of the question's words each topic's text contains. The `/help/` page renders a nav list and then sections. None of them takes a language, so every member reads English. `placements()` uses a small `tr` lambda keyed on `hi` or `hi-…` that chooses between an English and a Hindi literal for each field. That worked for two languages, but with sixteen it would grow into a sixteen-way ternary for every string.

The rules code in the legal file has the same shape. A `RuleTexts` struct, `kEnglish`/`kHindi` and `textsFor` are being moved out into their own header behind `ruleTexts(lang)`. I'll follow that pattern here. Placement strings move into a `PlacementTexts` struct returned by `placementTexts(lang)`. That struct has a field per string: welcome title, text and label; walk title, after-text and label; contest title, text and label. `placements()` then only assembles the fixed ids, colours, the `until` date and the URLs, and reads the words from the struct. Help topics come out of this file as well. The header's declaration changes to `helpTopics(const std::string &lang = "en")`, still returning a `const Json &`. Each language's table is therefore built once and kept, and callers don't copy it on every request. The default argument keeps any caller that passes no language compiling and getting English.

The language matching has to behave like the old Hindi check: both a bare code and a region-tagged one (`hi-IN`, `ta-IN`) must resolve. Unknown codes such as `fr`, or an empty parameter, must give exactly the English output, not just something similar. The ids, icons, order and step counts stay the same across languages, because the placements link to help centre anchors like `#lumbrel-post` and `#lumbrel-start`. Tags should probably be translated too, or at least extended with words in that language. Otherwise a question asked in Hindi would never match anything when the ask endpoint scores by word overlap.

The callers also need updating. The help-app endpoint passes `c.param("lang")`. The ask endpoint reads `lang` from the JSON body with `optString`, defaulting to `"en"`, so an answer cites titles and purposes in the member's language. The `/help/` page fetches the topic array once into a reference and loops over that for both the nav and the sections, instead of calling the function twice. The page reads `lang` from its query too, so the client has to append it to the links it opens.

The tests will load the client's language catalogue and assert it lists 16 languages. For each language, they check that the help topics have the same count and ids as English. Title, summary, purpose and steps must differ from English, and the steps arrays must have the same length. A `fr` request must return topics equal to the English ones. A Hindi question, "रील्स?", with `lang` set to `hi` should cite `lumbrel-reels` first. The cited title should match the last Hindi topic fetched with `hi-IN`, and the answer should contain that topic's Hindi purpose. That pins down both the regional fallback and the fact that scoring runs over the translated text. For placements, every catalogue language must keep the ids and have a title and label that differ from English. `fr` must return JSON identical to English.

One risk is a translation that happens to equal the English string, for example a brand name used as a title. The inequality checks would then fail, so each language needs its own wording for those fields.